A cost record whose number is +infinity or -infinity is saved as 0. That is a wrong figure, and the row can then no longer be found by its values to edit or delete it. Infinities should be kept as NULL, the same way NaN already is, so the record stays editable and deletable now and after the file is reopened.

Today `storedAsNull` treats a Number field as storable only as NULL when `std::isnan` is true. An infinity passes that check and is written as a number. The engine reads it back as 0, so the saved value is wrong. Worse, a later update or delete that matches the row by its values looks for infinity and misses. I will widen the test to `!std::isfinite`, which covers NaN and both infinities at once. The same rule then drives both the NULL write and the IS NULL lookup. Mapping infinity to some large finite value instead would invent a figure and still fail the comparison.

The helper that predicts what the file holds, `fileForm`, also has to map infinities to an empty field. Otherwise the expected values disagree with the stored ones. The comment above `storedAsNull` needs updating too. A data-driven test should add +infinity and -infinity rows next to NaN, checking that the record can be edited and deleted in the same opening and after the next.